The end-to-end benchmark against `k400gw sim` computes a floor for each procedure: characters and lines times pace, plus the simulator's scan delays, plus one ConsoleTimeoutMs for each step whose marker never arrives. The link now waits for the line to go quiet after answered recovery steps and at the start of the scan, and those waits are not in the floor, so wall/floor overstates overhead. The floor should include those quiet-line waits. The benchmark should also be able to run the old strict timing, both for its own dialogue and for the configure run it measures for memory.

Today the counting port wrapped around the serial port records when each line starts and ends. It then counts the gaps between one line's end and the next line's start that reach ConsoleTimeoutMs, and those count as time-outs in the floor. Any shorter wait is invisible. With settling timing, the link waits SettleMs of quiet after recovery steps that get an answer, and again as the scan begins. That time is real and unavoidable, but the floor leaves it out. The ratio then blames the client for time it could not have saved.

I'll make the time-out count a general gap count between two bounds. Gaps of at least ConsoleTimeoutMs, with no upper limit, stay time-outs. Gaps of at least SettleMs but below ConsoleTimeoutMs become settles, and each adds one SettleMs to the floor. Making both bounds parameters lets one loop serve both counts without two near-copies. When the link runs with StrictTiming it does not settle, so I set settles to zero. Otherwise a slow pace or a scheduling hiccup could be miscounted as a settle.

The scan is the tricky part. The gap after the "/scan" line already contains the simulator's scan delay, and that delay is counted in simDelayMs. Counting it again as a settle or a time-out would count the same wait twice. So the port needs to remember each line's text, not just its timestamps, and the gap count must skip a gap whose preceding line is exactly "/scan". I grow a texts vector alongside lineStarts. A new entry starts at each line start, and non-CR characters are appended to the last one. The vector is cleared in the reset path with the other counters.

I'll check that texts stays aligned with lineStarts. Both are pushed at the same point, so the index i matches. That exclusion also applies to time-outs now, which seems right for the same reason. Settle gaps that happen to be longer than ConsoleTimeoutMs would be counted as time-outs. That is acceptable, because SettleMs is probably much smaller. I should confirm that against ConsoleLink's defaults.

The output gets a settle column. The per-row "(pace N ms)" suffix goes away in favour of a single header line that gives the pace and whether the timing is strict or settling. Print still takes paceMs but no longer uses it, so I silence the unused-parameter warning instead of touching every call site. There is a new --strict-timing flag, read with args.flag, which sets link.StrictTiming. The peak-memory configure run should use the same mode, so the argument list becomes a vector, and --strict-timing is appended when strict is set. That assumes configure accepts the flag, which I need to verify. I also need <cstdint> for std::int64_t and INT64_MAX.

To check it, I'd run the benchmark both ways against the simulator. In settling mode, procedures with answered recovery steps should show non-zero settles, and the ratio should stay close to 1 without dropping below it. In strict mode, settles should be zero and the time-out counts should be as before. The gap counting is also worth a small test of its own: feed it synthetic line timings, including a long gap after "/scan", and check that the bounds are half-open and that the scan gap is ignored.